The input port's routing is fed one notice at a time about sources starting or stopping to send into the virtual destination. Under ALSA those notices can arrive before the backend can place them, or get lost when the sequencer's queue overflows. The port then takes the wrong sources, and a keyboard may be heard twice or not at all. The routing should instead follow the MIDI system's full record of senders, so it comes right again at the next set-up change. When a source switches between being heard directly and being heard through the relay, there should be no gap.

Today MidiInputRouting keeps sendsToVirtualInput_ as a set built from SetSendsToVirtualInput calls, one source and one bool each. If a notice is lost, that set drifts from the truth and never recovers. Also, Ask applies the asked source at once and then ApplyRelayed walks the relayed sources, and SetSendsToVirtualInput applies a single source. Nothing orders connects against disconnects, so a relayed keyboard can be cut directly before the virtual source's path exists, and the other way round.

I'll replace the per-source setter with SetSendersToVirtualInput, which takes the whole recorded set. It computes the symmetric difference against the old set, stores the new one, and re-decides only the sources that changed. Reading the whole record is idempotent, so any later reading heals a lost or early notice, and the backend can simply read on port creation and on every set-up notice. Both Ask and the new setter gather their results into a Changes list through Decide, which skips sources not asked for. They hand that list to CarryOut, which stable-partitions connections ahead of disconnections and then applies them. The stable partition keeps the asked source's own entry first among the connects or the disconnects it falls with. The virtual source is still skipped when deciding relayed sources.

The fake backend needs a kept record, a way to change it without announcing it, and a reading before each notice. The routing tests should drive readings of the record and pin down the order: connects come before cuts after one ask or one reading. The list tests should check that after a lost announcement and a following set-up change, a key reaches the input port exactly once.